The gathren integration tests have three weaknesses. Nothing checks what happens when the spool cannot keep a record, for example because the disk is full. Such a record must get no acknowledgement, so the PBX sends it again, and it must end up posted exactly once. The serial tests pace their writes with fixed sleeps and assume gathren has read each burst in time, which makes them slow and flaky on a busy machine. The expected acknowledgement is worked out from the record's own bytes in test code, which copies the server's logic instead of stating the answer.

Today most TCP tests compare gathren's answer with `expectedAcknowledgement(record)`. That helper takes three characters at offset 8 of the record, adds one when they parse as a number, pads the result to three digits and wraps it as "R1010013…01". This repeats, inside the tests, the rule the server uses to build its answer. If both are wrong in the same way, the tests still pass. The demo records the tests send probably all carry the same field at that position, so the answer is one fixed value. I want the tests to state that value as a constant and compare against it directly, in every send and every `readFor`. The tests that feed odd records, like the one whose acknowledgement comes "whatever the parser made of it", state their answer literally. So `PbxClient::send` can no longer derive the read length from the helper and has to take the answer size as a parameter instead.

The serial tests write a burst to the pty and then sleep 250 ms, hoping gathren has read it before the next burst arrives. That gap is what keeps two records from merging into one read. On a slow or sanitizer build 250 ms may not be enough, and on a fast one it is wasted time. I would rather wait for evidence. With `isDebugMode` set to "y" in the `Report` section, gathren logs every receive event. A shared helper can then note how many such lines the output holds, write the bytes, and wait until that count grows. That needs a way to count an output string without waiting, so `GathrenProcess` gets a non-blocking count next to `waitForCount`. Every fixture that bursts over serial needs the ini switch: the outage test, the framing fixture, and the hotel-as-found test in the other file. The fixture's `burst` and the outage lambda then simply call the shared helper and print gathren's output on failure.

The missing case is the spool refusing a record. The server's promise is that it acknowledges a record only once the record is safe in the spool. I cannot fill a real disk in a test. Instead I preload a small library into gathren that probably makes spool writes fail while a flag file named by an environment variable exists. ASan objects to a preloaded library that is not linked first, so I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set.

The test runs in this order. It sends one record normally and expects the constant answer, which proves the connection and the shim work. Then it creates the flag file, writes the second record, and waits for the "话单暂存失败" message. Next it removes the flag and sends the same record again, now expecting the answer. Finally it checks that the journal holds exactly the two calls, in order.

The subtle part is the record that was refused. If gathren wrongly answered it late, the resend would read that stale answer and still pass. To catch this, after stopping gathren I wait for the disconnect and check that nothing is left unread on the socket. Exactly one answer should have arrived for each record kept.

The shared test-support file also sheds `waitUntil`, `ensureApp` and the `PtyPair` implementation. These probably move to a common support file. I need to check that each test file still finds them where they now live.